Several entry windows each decide for themselves what counts as an Enter key press. Some use a local isEnter helper and others call the report-dialog one. The result is duplicated and possibly inconsistent handling. Every window should recognise Enter the same way from one shared place, so field-to-field navigation and lookups behave alike everywhere.

In this detail form, eventFilter calls a local isEnter(event) in two places. One call keeps the quantity and unit-cost filter from swallowing Enter as a non-digit character. The other decides whether to fall through to QWidget::eventFilter or run the per-field Enter handling, such as moving focus on from dtRIVDate. Other forms have their own copies. One depreciation file defines isEnter as a wrapper around reportdialogs::isEnterPress, and other dialogs call reportdialogs::isEnterPress or an unqualified isEnterPress directly. I want a single ui::isEnterPress in platform/ui/Keyboard.h that takes the event by reference, and every filter should call it. The alternative is to keep routing through reportdialogs, but that would tie non-report forms to report support code.

Here I include Keyboard.h and replace both calls. The digit filter's order has to stay the same: Enter is checked before the character test, so Enter still reaches the navigation code. Whatever each local helper does now still needs a look, because for these forms the new behaviour is defined by ui::isEnterPress. A test should send Return and keypad Enter key presses to txtQuantity and dtRIVDate and check that focus moves. It should also check that letters in txtQuantity are blocked.